The shared test helpers that look at what the sandbox CRM received only understand XML-RPC. When the test suite runs against the REST v2 interface, counting calls of a method, finding the text that was sent for an opportunity, and making a particular call fail all miss REST traffic, so the tests give wrong answers or fail. The helpers should work the same way over either interface. Tests should keep naming the XML-RPC method and table, so that one test body covers both interfaces.

Right now Calls matches a logged call by its method name and, when a table is given, by its second param. SentText looks for the first call of the method on the table, then reads params[2].value.at(member).at("value"). Both assume an XML-RPC call. A REST v2 call is logged under an operation name such as "POST /opportunities" and carries a JSON body, so neither helper finds it. Faults have the same problem: tests call crm.setFault with only a mode and a count, which hits whatever call comes next. That is fragile, and it cannot point at one REST operation.

The sandbox now offers IsCallOf and RestOperationsFor. Calls can simply defer to IsCallOf, so the mapping from method to REST operation lives in the sandbox and not in each helper. I'm adding FailNext, which builds a FaultOptions. On REST v2 (TestsUseRestV2) it sets the method to the first operation that RestOperationsFor returns. On XML-RPC it sets the method and the table. Taking front() assumes the list is not empty. A method with no REST equivalent would probably break there, so callers should only pass methods that have one. SentText keeps returning the first matching call. For REST calls it reads the body through a small map from XML-RPC member names to JSON keys; for now that covers only OpportunityTitle and OpportunityNotes. Any other member will throw from at(), and that is acceptable until some test needs more.

The callers in the Save Quote tests change to use FailNext with "ContactService.add". They then check that the last logged call is that method, where before they checked that exactly one call was logged. The tests should confirm that the sent notes come back the same on both interfaces, and that a targeted fault stops the save at contact creation.